Parsing a program's lines is slower than it needs to be. Matching the short literal keywords in each field costs a library comparison call per attempt, and that adds up over every field of every line. The parser should run faster with exactly the same results.

Today FiledReader::take accepts a std::string_view and uses rest.starts_with(text), then drops the matched prefix. Every call site passes a string literal of a few characters, so the prefix check probably goes through a memcmp call each time. That call costs more than comparing the handful of bytes directly, and take runs for every literal tried on every field. I want take to be a template over a char array reference of size N. The length is then known at compile time as N - 1, leaving out the terminating null. The function first checks that rest is at least that long, compares byte by byte, and removes the prefix only on a full match.

Keeping the string_view overload with an inline loop would lose the compile-time length, so I'm not doing that. The cost is that take now accepts only literals. I still need to check whether any caller passes a runtime view. An empty literal has size 0, so it matches without consuming anything, the same as before. Tests should pin down three cases: a partial match at the end of rest returns false and leaves rest untouched, an exact full match empties rest, and a mismatch in a middle byte fails.